When the camera object fails to read or write a file, whether a settings file, a report or a chromatic aberration table, callers get only a bare result code. They cannot tell a user which file failed, what the system said (missing, permission denied, a directory), or which row of a settings file was wrong. The command-line tool writes its own guessed messages. After a failed file operation, the camera should keep the file path, the system's reason and any offending row, so a front end can show one accurate line.

Today every file path in this file ends with a plain rc::kFileAccess or rc::kUnmatchedFile. The local helper ReadWholeFile calls ReadRegularFile and discards the error_code it fills. ReadSetupValues checks std::filesystem::exists into a local error and then calls IniDocument::Load with no way to learn why it failed. WriteSetupFile only learns a bool from SaveAtomically. WriteReport and DownloadAberration drop whatever AtomicFile knew when Open, Write or Commit fails. The information exists at the point of failure and is thrown away. So the tool can only print "cannot read" or guess at the reason.

I don't want to change the signatures of the CCamera methods, which already carry failedRow and partlyApplied out-parameters. Instead I'll keep the cause on the object. A FailureCause holds the code, the subject path, the error_code, a row and a free-text reason. Each operation calls ForgetFailureCause when it starts and records a failure through Failed, which stores the cause and returns its code, so each return stays a single expression. The free function ReadSetupValues has no object to keep state in, so it gets an optional error_code pointer, defaulted to nullptr so existing callers still compile. The tool then builds its message from FailureDetail instead of its own three-way branch. ReadWholeFile adds nothing once the error is wanted, so UploadAberration calls ReadRegularFile directly.

The missing-file cases need care. ReadSetupFile deliberately treats a missing file as an empty document, which fails the model check as kUnmatchedFile. On its own that would say "wrong camera" for a file that isn't there. So when the result is kUnmatchedFile and Load reported no error, I check exists. If it reports no error and says the file is absent, I set no_such_file_or_directory. If exists itself fails, its error stands. Only kFileAccess and kUnmatchedFile are recorded there, with reachedRow as the row, so a key at fault can be named. ReadSetupValues does the same: a clean "does not exist" becomes ENOENT, and an error from exists or Load is passed through. A bad aberration table has no key to blame, so it records row -1 and the reason "not a chromatic aberration table". WriteSetupFile keeps its failedRow contract of 0 on failure.

For WriteReport and DownloadAberration, the early AtomicFile Open failure records out.Error(). That still happens before the camera is asked anything, so an unwritable path costs no exchanges. The Write-or-Commit failure at the end also records out.Error().

This depends on other code supporting it. IniDocument::Load and SaveAtomically must accept an error_code pointer, and AtomicFile needs an Error() accessor. Those need checking or extending. The header has to declare FailureCause, LastFailureCause, ForgetFailureCause and Failed. Port opening should feed the same slot using the transport's open error.

Tests should cover several cases:
- ReadSetupFile on a nonexistent path returns kUnmatchedFile with the path and ENOENT recorded.
- ReadSetupValues on a nonexistent path returns kFileAccess and sets ENOENT through the pointer.
- UploadAberration given a directory returns kFileAccess with a non-empty error.
- A malformed aberration file returns kUnmatchedFile carrying the reason text.
- WriteReport to an unwritable location records an error and queries the camera for nothing.
- A settings file with a bad key records that row.
- A successful operation after a failed one leaves LastFailureCause().code at rc::kOk.